During scrolling capture, a page with a fixed footer or toolbar at the bottom should show those rows only once, at the very end of the stitched picture. The stitching code does this today, but only in a private helper inside the scroll-capture code. Any other code that stitches frames into a page cannot get the same result without copying it. I want the "page with fixed bottom rows" behaviour to belong to the stitcher, so every stitched page handles sticky bottoms the same way. Scroll capture must keep producing exactly the pictures it produces now.

Right now, scroll capture's `stitch` calls a file-local helper, `stitchAboveFixedRows`. It also calls `ScrollCapture::fixedBottomRows`, which compares the frames to find the bottom rows they all share. That function returns 0 when there are fewer than two frames, or when any frame is null or differs from the first in size or format. Otherwise it walks up from the last scanline and compares each row's bytes in every frame with `memcmp`, counting until the first mismatch. The helper limits that count to `height - largest offset` and to `height / 2`. If nothing is left, it falls back to plain `Stitcher::stitch`. If rows are left, it builds views of each frame cut at `height - fixed`. It then appends one more view of the last frame, starting at scanline `fixed`, with one extra offset of `fixed`, so the fixed rows appear once at the bottom.

The problem is where this lives. Finding equal rows and cutting frames into views is image work, not anything to do with recording. It sits in an anonymous namespace next to shortcut defaults and the recorder. Nothing else that stitches can reach it. I want it moved into the stitcher. The row comparison goes into a rows header, `card/StitcherRows.h`, as `Stitcher::Rows::equalBottomRows`. The clamp-and-views logic becomes `Stitcher::stitchPage(kept, offsets)`, which `stitch` calls where it used to call the helper.

I keep `ScrollCapture::fixedBottomRows` as a thin forward rather than deleting it. Callers and tests probably use it by name, and a one-line delegate keeps them working without any behaviour drift. I considered moving only the row scan and leaving the clamp in scroll capture. That would leave the more delicate part, the view arithmetic and the extra offset, outside the component that understands offsets. So both pieces move together. The moved code must stay byte-for-byte equivalent. That means the same three-way `std::min`, the same `fixed <= 0` fallback, and views that share pixels through `constBits`/`constScanLine` instead of copying. `stitchPage` probably needs to include whatever `<algorithm>` and `<cstring>` pieces the old file relied on. Once the helper is gone, this file may no longer need those includes; that needs a look.

Edge cases carry over unchanged. If every frame is identical, the count equals the full height, but the `height / 2` clamp and `height - largest` keep the cut positive. A single frame gives 0, so it is a plain stitch. An empty offsets list counts as a largest offset of 0. Mismatched sizes or formats give 0 and never reach the scanline comparison. `kept.front()` is dereferenced for the height, so `stitchPage` keeps the same precondition: a non-empty list. I should check that `stitch` still guarantees that before the call.

While I'm in this file, I'm also reflowing the `services.background` lambda in `ScrollRecorder::grab` into the formatter's layout. It is formatting only. The captures, the grab-and-clip of `clearRows`, the off-thread `Stitcher::changed` comparison, and the weak-pointer hand-back to the main thread all stay as they are.

For tests, `equalBottomRows` needs to be pinned down directly:
- zero for one frame or mismatched sizes or formats;
- the exact count for frames that share a bottom band;
- the full height for identical frames.

`stitchPage` needs tests too:
- Frames with a sticky footer and known offsets should produce a picture whose height is the frame height plus the sum of offsets, with the footer appearing once, at the bottom.
- When the shared band is larger than `height - largest offset`, the clamp should apply.
- With no shared rows, the result should equal `Stitcher::stitch`.

Existing scroll-capture tests should pass unchanged, since the output is meant to be identical.